The agent's lifecycle tests are six near-identical process tests with copied setup. They also check unevenly. The console stop test finds "Stop requested" and "Agent stopped" in the log but never checks their order, while the service test does. Only the bad-port run confirms that no log file was written. I want each stop path proven to announce itself before "Agent stopped". I also want every run that ends before serving checked the same way: its exit status, its console messages in order, and no log file. Adding a new failure case should stay cheap.

Today each lifecycle scenario builds its own `Installation`, starts `zentrad` as a child process and runs its own checks. The console test signals SIGTERM and only looks for " WARN Stop requested, shutting down" and " INFO Agent stopped" anywhere in the log. The service test sets `ZENTRAD_SERVICE=1` and compares two `find` positions to check order. It does not assert `agent.started()` first. The four early-exit tests cover the bad port, an uncreatable log directory, the missing driver folder and `--help`. They differ in config, arguments, driver presence, expected status and expected console text. Only the bad-port test asserts that `installation.logFile()` does not exist.

The gaps come from the copying: each test checks a slightly different set of things. I'll bring the two stop paths into one test that loops over console and service. The early exits become a table of cases, each holding a config, an optional argument, whether the driver folder stays, the status and the expected output. That makes the set of checks the same for every case by construction.

For order, I'll write a small helper returning `::testing::AssertionResult`. It searches for each part starting after the end of the previous match. On failure it names the missing part and prints the whole text, so a failure carries context instead of a bare npos comparison. I prefer this to gmock matchers because plain substring order is all I need, and one helper serves the stop log, the bad-port double logging and the log-directory case. The bad-port case keeps its rule that the handler's "ERROR the argument…" line comes after the parser's "Error parsing config file" line. The log-directory case now also requires "ERROR ", then the path, then " INFO Agent stopped" in that order, which is a little stricter than before. The default config string becomes a named constant so the bad-log-dir case can build on it instead of repeating it. That case therefore also carries `Timeout = 5`, which it did not before.

Edge cases. `SCOPED_TRACE` labels each iteration: "console" or "service" for the stop test, and the first expected output line for the table. The table's first lines are all distinct, so a failure points at its case. An `ASSERT` inside the stop loop aborts the whole test, so a broken console run hides the service run. I accept that, since neither run can be judged once startup fails. The banner check stays console-only, as before. The argument is a nullable `const char*` because only `--help` needs one.

The new expectation that no log file exists now covers the log-directory, driver and help cases too. For help and the missing driver that fits, since neither should get to open a log. For the bad `LogDir`, `logFile()` probably names the default location, so the check mostly confirms nothing fell back there. It still needs a run to confirm that the driver case really exits before the log file is created. The service run now also asserts `started()`.

What the tests should pin down: both stop requests end with status 0, with their own warning logged before " INFO Agent stopped". The bad port and bad log directory end with 0. The missing driver and `--help` end with 1. Each early exit leaves its message on the console and creates no log file. Nothing else in the project needs to change for this.